While a command waits for its acknowledge, the transfer lock stays held for the whole command time-out (10 s by default). If an acknowledge is lost, vendor requests such as key polls and connection checks stall for that long. Vendor requests should keep going while a command waits. A lost acknowledge should still end in a time-out with the pipe-state check.

Today Transact waits for the acknowledge with one CmdXferDirect call whose timeout is all the time left of m_uCmdTimeout. That transfer holds the transfer lock until it returns, so a dropped acknowledge locks out GetCmdPipeState and every other vendor request for up to kCommandTimeoutMs. Moving vendor requests off the lock is probably riskier than the problem. What I need is for the command wait to stop monopolising the lock. So I cap each receive at a short slice, kAckSliceMs, loop until the overall limit, and sleep about a millisecond between slices so a waiting vendor request can get the lock.

CmdXferDirect needs a `slice` flag. In slice mode a USB time-out returns ZQ_ERROR_TIME_OUT quietly, without the logging or failure handling it does now. Transact then does the real time-out itself: it increments m_uCmdFailCount, logs, and calls CheckPipeState once the limit passes.

A slice can end partway through an acknowledge, so I keep a running count of the bytes already received and read the rest into the buffer after them. A time-out with a full buffer counts as success. An ack mismatch still wins over a time-out.

Tests should pin down that GetCmdPipeState answers quickly while a command waits on a dropped acknowledge. The command should still return ZQ_ERROR_TIME_OUT. The pipe-state cases should still see two state checks.